When `link` runs with reconnect on and the run ends while the port is away, because the time limit passes or the user presses Ctrl-C, the live view reports the wrong reason. It says the port closed, not that the run stopped or timed out. `sbus-monitor` and `hid` already report this correctly. The reconnect and serve options, and the handling of a failed or closed output, are also written out separately in each of the three commands. I want `link` to report the true end reason, and I want all three commands to accept and handle these options and failures the same way.

Today `link` keeps its own `reconnect` and `serve` fields in `LinkOptions` and parses them in its own 'R' and 'V' cases. `sbus-monitor` repeats the same thing with its own locals, and `hid` with its own `HidOptions` fields. In the read loop, when `read_until` returns Closed and reconnect is on, `link` calls `reconnect`. If that returns no port, it just breaks. That leaves `r` as Closed and `status` at 0, so `view->end(end_reason(r))` describes a closed port even though the deadline or a stop request ended the run. The other two commands already set `r` to Stopped or Timeout from `stop_requested()` on that path. I will do the same in `link`, so that its view shows the real reason while the exit status stays 0.

For the options, I won't patch three copies again. I'll move `reconnect` and `serve` into `RunLimits` and let `RunLimits::take` handle both. The serve case keeps the `check_serve_address` call it has now. All three commands then read `limits.reconnect` and `limits.serve`. I still need to check that `link`'s parser hands unmatched options to `o.limits.take` before its own switch, and that its option table still lists both long options. Otherwise dropping the local cases would silently disable the flags.

The try/catch blocks are also identical in the three commands. OutputClosed, meaning the reader left through a pipe, counts as a normal end and records the reason in `why`. A runtime_error prints "kestrav: …", records `why` and fails the run. I'll put this in one shared helper that takes the loop body as a callable and returns nonzero on failure. The caller then sets `status = 1`. This keeps the existing contract: `send_stop` still runs only when a port exists and sees the final status, and the view still prefers `why` over `end_reason(r)`. The body captures `port`, `r` and `status` by reference, and `why` is passed to the guard by reference, so a reconnect that replaces or clears `port` is still seen after the guard. `record.close()` stays inside the body, as it is now, so it is skipped if something throws.

Tests should cover the following. For `link` with reconnect and a short time limit where the port never returns, the view's end reason should be the timeout and the exit code 0. Ctrl-C during the wait should give the stopped reason. Piping into `head` should still exit 0 with the output-closed reason. A runtime error should print the message and exit 1. The reconnect and serve options should behave the same in `link`, `hid` and `sbus-monitor`, including rejecting a bad serve address.